A saved parameters file whose linearisation uses a user table or a power series is not fully usable after it is opened. The module only builds correctly once the table has been read again from its file, or the series sampled again. Nothing checks that this happens for the example parameters files, or that the result builds. Opening such a file should restore the table or series data and leave the configuration ready to build. A table too narrow for the stored range, a missing table file, an unreadable parameters file and a non-monotonic series should each be refused with a clear reason.

Today the user-table tests cover parsing, look-ups, the parabola, the user limits, table files and `ReloadUserData` against a stored range. The table-file tests use their own fixture, `TableFileTest`. It writes files into the system temp directory under names built from the gtest random seed and deletes them in `TearDown`. Nothing exercises opening a whole parameters file that refers to a table or a series. That is the path where a user loses data: the parameters come back, but the points behind `kLinTable` or `kLinSeries` still have to be restored before a build.

I want the loading of a stored configuration pinned down end to end. For each of three example parameters files in the source tree's `examples` directory, loading must succeed. For the two table-based ones, `TableLoaded` must be set, `state.TableType` must match `config.Typ`, and the point count and the upper limit must match the table: 21 points with 1000 tenths for the flow example, and 49 points with 12000 for the thermocouple example. A plain thermocouple file must load without any table. Each configuration must then build through `BuildModuleImage` with 200 segment callbacks. Passing 46000 to the build is just the value those calls need.

The failure cases need their own statuses and messages. If a table path is given explicitly and the table does not cover the stored range, loading is refused with "Corrupted or wrong data file!" and `TableLoaded` stays false. If a parameters file is copied alone into a scratch directory, so its table is not beside it, the status is "table not found". If the file has a garbage value such as `Typ=banana`, the status is "parameters unreadable".

For a type 19 series, restoring must sample (P(x), x) at 801 signals from 4 to 20 mA, in steps of 0.02. I will check the first, the 400th and the last samples against the polynomial. If the series falls and then rises, the restore must return "Transfer function is not monotonic", clear `TableLoaded`, and leave the previously stored table untouched. That last point matters because a failed restore should not corrupt what is there.

Rather than grow a second fixture, I am folding everything into `UserTableTest`. It will hold a `ModuleConfig`, a `ConversionContext` and a shared scratch directory helper, which is probably cleaner and less collision-prone than hand-named temp files. Several small tests get merged. The semicolon and 3000-line checks join the parsing test. `ParabolaThrough` joins the parabola test. The dialog helpers (`TableExampleLines`, `TableSpanSufficient`) and `TableFileBaseName` share one test. The reload cases become a loop over bytes and the expected message.

I am also strengthening the kink case. The old data only had a slope jumping up. The new data rises steeply and then flattens again, so a difference "either way" keeps linear interpolation, giving 0.45 at 45 and 13 at 75. Outside this file, the build needs a `Q5480_SOURCE_DIR` definition and the scratch-directory support header, and the stored-configuration interface has to exist with these statuses. The example parameters and table files must also be in place, which I still need to confirm.